Restoring a cheque layout from a backup opens whatever sits at the chosen path. If that is a FIFO or a device, the program can hang waiting on it. Restore should refuse anything that is not a plain file of a plausible backup size at once, and report it with the usual invalid-backup message, never blocking.

Today ChequeLayoutBackup::restoreFrom opens the path with QFile in read-only mode. It reads at most LayoutBackup::kMaxBytes + 1 bytes, checks the device error, and hands the bytes to LayoutBackup::read. That caps memory, but the open and the read can block indefinitely on a named pipe or a character device, because nothing checks what kind of file is there. The tape state, image list, payee list and settings readers are moving to one shared UserFile::read in this same change. It refuses non-regular files without waiting and enforces a size cap. Using it here keeps the restore path consistent with them, instead of adding a one-off fstat check around QFile.

I'll call UserFile::read(path, LayoutBackup::kMaxBytes) and treat any problem other than None as invalid. That covers missing, unreadable, not a file, and presumably over the limit. All of these go to the existing invalid() box, and file.bytes feeds LayoutBackup::read. One change in behaviour: with the old kMaxBytes + 1 read, an oversized file presumably reached the parser and was rejected there. Now it should be turned away before parsing, probably by UserFile's default Refuse mode, which I need to confirm. Tests should pin down that a FIFO at the path returns false promptly, that a file just over kMaxBytes is refused, and that a valid backup still restores.